If a caller abandons an APE encode partway through, stopping its writes and destroying the encoder and the file sink while frames are still being coded on worker threads, it must be able to do so without problems. No partial or temporary file, hidden ones included, should be left in the target directory. Today this abort path is not tested, so a regression would go unnoticed.

The test file already checks that a write error fails and leaves no file. It does not cover the plain abort, where the caller drops `ApeEncoder` and `ApeFileSink` without finishing. With `setThreads(4)` and `setBlocksPerFrame(2000)`, a write of 20000 frames of noise at `kSlow` probably leaves several frames queued or in flight when the scope closes. So the encoder's destructor has to stop or join its workers before anything they use goes away. The sink's destructor then has to discard its temporary output. Whether both do this cleanly still needs a look. I check `blocksWritten() > 0` first so the abort really happens mid-stream, and then assert the directory has no files, counting hidden ones in case the sink writes a dot-prefixed temporary.

Separately, the encoder header includes `ApeFrameEncoder.h` although only the implementation needs it. I move that include into the .cpp so users of the header no longer pull in frame-encoder internals.